A request given a very long timeout, such as 1e16 or 1e300 seconds, should still go out and come back with its response. Today the conversion of that timeout into curl's millisecond count overflows a long. Callers who mean "effectively no limit" should get a working request.

Right now CurlTransfer::configure multiplies effectiveTimeoutSeconds() by 1000, rounds up with std::ceil and static_casts the result to long. When the millisecond value lies beyond what a long can hold, that cast from double is undefined behaviour, so curl may be handed a garbage or negative timeout and the request can fail or behave unpredictably. I want the conversion clamped: ceil the milliseconds, compare against std::numeric_limits<long>::max() converted to double, and cast only when the value is strictly below it, otherwise return the maximum itself. The comparison must be strict, because the max rounds up when converted to double, and casting a value equal to it would overflow again. I put this in a small helper next to hasHttpScheme and include <limits>.

The test should send GETs with timeouts of 1e16 and 1e300 seconds to the test server's "ok" path and expect a 200 response. If an error comes back, the test should print its description. Scoping each timeout in a SCOPED_TRACE makes a failure say which one broke.